WMF pictures that fill many shapes with a DIB pattern brush decode far too slowly. Today every shape filled with such a brush converts the brush's bitmap into a tile again, and that conversion calls into libwmf once per pixel. A picture with hundreds of patterned shapes repeats the same work hundreds of times. Decoding should build each pattern tile once and reuse it for as long as the bitmap lives. The pictures drawn must not change, and a stale tile must never be used for a different bitmap.

Right now brushOf handles BS_DIBPATTERN and BS_DIBPATTERNPT by calling imageOf on the whole brush bitmap on every call. It returns a QBrush of the tile, or breaks out when the tile is null. brushOf runs for every shape that is filled, and imageOf asks libwmf for each pixel, so the cost grows with the number of shapes times the bitmap's area. The fix is to cache the last tile on the canvas. I'll add tileOf, a const void* holding the bitmap data pointer, and tile, a QImage, to WmfCanvas. I'll rebuild the tile only when the bitmap's data differs from tileOf or is null. One cached tile is enough because a single pattern brush is usually reused across many shapes, and a map keyed by bitmap would add bookkeeping the budget doesn't call for.

Keying on a data pointer carries a reuse risk. Once libwmf frees a bitmap, its memory may be handed to the next one. So I'll replace bmp_free, which is currently wmf_ipa_bmp_free, with a wrapper that clears the cache when the freed bitmap's data matches, then frees as before. When no canvas is set there is nowhere to cache, so brushOf builds the tile directly. It returns the brush colour if the tile is null, where the cached path breaks out as before. WmfCanvas now holds a QImage, and its header needs that include. Its aggregate initialiser in decodeWmf becomes member assignments.

A test should fill many shapes with one pattern brush and check that the output matches the uncached output. It should also delete a pattern brush, create a new one whose bitmap may land at the same address, and check the second pattern is drawn, not the first.